After the parameter map is saved and loaded again, boxes tied to controller points whose caption ends in a blank come up as "Нет параметра" and marked lost. The same happens when a caption is longer than what the map file keeps and the cut lands just after a blank. The reason is that the map file gives the caption back without that trailing blank, so it no longer matches the controller's caption exactly. The same mismatch hits lookups by set point name. Such boxes should relink to their points after a reload, whether the point is still in place or has moved.

Right now RelinkControlPoints and RelinkSetPoints first check the box's stored index. They accept it only when the caption at that index equals the saved caption exactly, using plain QString ==. Otherwise they search, which goes through FindByCaption, and that also uses exact ==. TPlcSession::FindSetPoint does the same against the zero-padded caption read from the controller.

The caption the box holds has passed through the ini file, and that changes it in three ways. A line break is written as a blank. Blanks at the end of a value are dropped on read. The stored caption is cut to 79 characters, the same limit the set point file already uses as kMaxFileCaption. So "Т подачи " comes back as "Т подачи". An 80-character caption whose 79th character is a blank also loses that blank. Neither the in-place check nor the search ever matches these, so the box is reported lost.

I don't want to change how the map file writes captions, for example by quoting them. Files that already exist would still carry the damaged form. Trimming only the loaded side is not enough either, because the controller's caption still has its blank. The fix that works is to bring both sides into the stored form and compare those. That means map \r and \n to a blank, cut at the stored limit, then drop trailing blanks. I'll put this in one function, SameCaption, declared next to the point types, with a shared kMaxStoredCaption constant that kMaxFileCaption is then defined from. Every one of those four comparisons will call it.

Some things must stay strict. Letter case, leading blanks, inner blanks, and a trailing tab all still count, so different points don't merge. A string of blanks compares equal to an empty one. A caption shorter than the cut is not the same as a longer one.

A unit test of SameCaption should cover each of these cases in both argument orders, plus FindByCaption finding "Т подачи " from "Т подачи". A session test should check that FindSetPoint finds a name that lost its trailing blank, and that a trailing blank in the query doesn't change which set point it picks. The main test is a save-and-load round trip. It should include captions with one or two trailing blanks, an 80-character caption whose cut ends in a blank, and an 82-character one. Each caption gets a box whose point is in place and one stored with index 0 so it has to be found by caption. For every box, check that it is not lost and lands on the expected index.